A dimmer's name can be set over the network, and whatever bytes arrive go straight into the one-line log messages: the startup "serving" line and the rename entry. Control characters in a name can break or mangle those log lines. The log should stay one readable line per event, whatever name is set.

Today nameFromField takes the Latin-1 bytes of the field up to the first NUL and uses them as the name. The rename path in execute then adds next.name between quotes to the `what` description. The "serving tcp … udp …" message in listen likewise inserts m_config.name as it is. Nothing filters characters such as newline, carriage return or escape, so a client can split a log entry in two or send terminal codes into the log. I want to fix this only where the name is shown in the log, not where it is stored. The dimmer should still keep and report the exact name it was given. Cleaning it inside nameFromField would silently change the data the device holds.

So I'll add a small helper that copies the string and turns every character for which QChar::isPrint is false into '?'. I'll call it at both log sites. Characters above 0x7F that Latin-1 decodes to printable letters survive. Non-printable ones, such as the C1 range, are replaced too. Other places that log the name probably need the same look. A test should set a name containing "\n" or "\x1b". It should check that the log line has '?' in their place and stays a single line, and that the stored name is unchanged.